Today the picture painter can only draw a picture at its own pixel size, one picture pixel to one painter unit. On high-density screens, or when the picture has to fill a larger area, it comes out either tiny or blurred by after-the-fact scaling. I want the canvas to draw a picture scaled and placed on the device's own pixels. Lines must stay one device pixel wide, text must use the picture font at the matching size, and the default behaviour must stay exactly as it is now.

PainterCanvas takes the painter, the picture's width and height, and a line style. Point adds the pixel-centre offset (0.5 for strokes) to raw picture coordinates. The pixel-style LineTo rasterises runs with ForEachLineRun against width_ and height_, Rectangle fills and outlines in picture units, and TextOut uses PictureFont. If I scaled this with a painter transform, the hand-lit pixel runs would turn into fat blocks and the one-pixel outlines would thicken. So I will pass a PictureMapping (from app/export/picture_mapping.h) to the constructor, defaulting to the identity, and keep it in mapping_. The painter's transform must then be one unit per device pixel. Point maps through DeviceX and DeviceY. Rectangles map their corners and are skipped if the mapped size collapses below one pixel.

Pixel lines are rasterised in device space. I scale the end points and the clip size with Scaled, then offset each run by mapping_.left and mapping_.top, so every lit pixel is a real device pixel. The font gets a pixel size of Scaled(pixelSize), at least 1, and text goes at the mapped corner. PaintPicture also needs a version that takes a mapping. Tests should check that the identity mapping gives the same output as today, that a scale of 2 keeps lines one pixel wide between the mapped end points, and that a tiny scale drops degenerate rectangles.